The main waveform window class has grown too large. Among its jobs it carries the I/O commands: Exec Download and Exec Upload, the transfer call to an instrument over a bus, the check that the instrument library is loaded, and the check that the engine knows a function. None of these need the whole window. They need only a way to run a command text the user gave and show its error. I want the instrument transfers to stand on their own, so they can be read and tested apart from the window. The menu items, their texts and the refusal messages must behave exactly as they do now.

Today WaveAppView declares execDownload, execUpload, downloadWaveform and uploadWaveform as public members. Privately it also declares transfer, runTransferCall, engineKnows and instrumentLibraryProblem. WaveActions builds the I/O menu by binding its items to &WaveAppView::execUpload and &WaveAppView::execDownload through runs(app, ...). The window therefore owns every step of a transfer. Those steps are finding the active waveform window, refusing without one, picking the bus, checking the instrument library and running the engine call. That logic is tied to a class that is mostly about menus and MDI windows.

I'll move all of this into a separate WaveTransfers object that the window creates and owns. The question is what that object gets in return. Handing it a WaveAppView pointer would just copy the tangle into another file. What the transfers need from the window is narrow. They need to run a command text as a user command, which means clearing stopRequested_, calling the engine's evaluate and reporting whether the user stopped it. They also need to show the engine's error text. So I'll define a small interface, WaveCommandSite, with runUserCommand(text, stopped) and showEngineError(text). WaveAppView will inherit it alongside VMdiFrame. The constructor will build transfers_ as new WaveTransfers(model_, *this, this), which gives it the model, the site and a Qt parent so it is freed with the window. I'll keep a transfers() accessor so tests and other callers can reach it.

runUserCommand also tidies duplicated code already in the window. loadFile and commandText each reset stopRequested_ and call evaluate by hand. Both can call runUserCommand(text, nullptr) and pass the result to showEngineError. The result is a std::string that is empty on success, so I pass its c_str(). The old path could pass a null pointer. I need to confirm that showEngineError treats an empty text like null and shows no box. The stopped out-parameter may be null, and then it must not be written. The transfers will probably pass a real pointer, so they can word a stopped transfer differently from a failed one.

selectWaveformText is a WaveAppView constant, and WaveTransfers will need it for its refusal without an active window. Reaching into WaveAppView for that constant would bring back the dependency I am removing. The text concerns an active waveform window, so I'll move it to WaveEditView. The commands in the window that use it become WaveEditView::selectWaveformText: editExpression, zoomOut, deleteWaveform, showPair and showTimeView. The wording stays "Select a waveform and try again".

WaveActions currently takes a WaveAppView*. I'll give it a small Work struct holding the app and the transfers, and bind the I/O items to WaveTransfers::execUpload and execDownload. Every other menu still runs on app, so this change is contained. The include list needs WaveTransfers.h in the actions file, in the window's construction file and in the transfer test. The header only needs a forward declaration. WaveCommandSite.h must be included because it is a base class. The private helpers leave the header along with their optional and int32_t uses. Whether those includes can go as well still needs a look at the rest of the header.

For tests, the existing TransferRig test is the one to keep honest. I'll call app->transfers()->execDownload() with no window open. The test should expect exactly one box, "Error|Select a waveform and try again", as before. The loopback download-and-upload test should pass unchanged. That proves the moved code still reaches the engine through the site. I'd also pin down that a failing command text still produces its error box through commandText after the refactor.